The build breaks when several source files are compiled together in one translation unit, as in a unity or jumbo build. The goals tab tests define a helper, `goalOf`, that builds a sample savings goal. The snapshot editor dialog defines a helper, `startOfDay`, that floors a time to the start of its day. Other files probably define helpers with the same names, so when the sources are merged the names clash and compilation fails. The build should work when files are combined, and tests and dialog behaviour should stay exactly the same.

In the goals tab test file, `goalOf` is a free function at namespace scope. It takes an id, a target, a saved amount and an optional target date, and returns a `SavingsGoal` with a fixed name prefix, "EUR" currency and a fixed colour. Nearly every test in `GoalsTabTest` uses it: the card layout test, the delete test and the add-funds test. The snapshot editor dialog has a similar small helper, `startOfDay`, which floors a `LocalDateTime` to whole days. `onMonthRowPressed` uses it twice, once for today and once for the draft month given to the date picker. Both names are generic. Goal-related tests elsewhere probably want a `goalOf`, and date code elsewhere probably wants a `startOfDay`. Those still need a look. Even if each helper sits in an anonymous namespace, merging sources puts the anonymous namespaces together, so two such definitions collide.

I want the smallest fix that keeps behaviour the same, so I give each helper a name tied to its file: `tabGoalOf` in the goals tab tests and `editorStartOfDay` in the snapshot editor. I also considered moving one shared `goalOf` into a common test-support header. That would change meaning, though. Other helpers named `goalOf` may not build identical goals, for example with a different currency, colour or name format, and merging them silently could change what existing tests assert. The same holds for `startOfDay`: some shared date utility may already exist, but I would have to check that its semantics match before reusing it. Renaming is mechanical and keeps each file's local meaning.

Inside the goals tab file, every call site has to move to the new name. That includes the six goals built for the card layout test and the lists passed to `openTab`. Nothing else in those calls changes: not the arguments, not the default date argument, not the `kAfternoon` offsets. In the editor, both uses in `onMonthRowPressed` switch to the new name. The floor-to-days logic and the date picker bounds stay as they are. If one call site is missed in a merged build, it will probably resolve to some other `goalOf` or `startOfDay` visible at that point, or fail to compile. So I'll search each file for the old name afterwards rather than trust the compiler alone.

No new test is needed because the behaviour does not change. The check is that the sources build both separately and merged. The existing `GoalsTabTest` cases, such as the days, ring and need-per-month expectations, the immediate card removal on delete, and add funds past the target, should pass without any change to their assertions.